The schema helpers that list a table's columns and its auto-generated key columns each carry their own copy of the same loop. The loop steps through a catalog query's result rows and gathers the first field of each row as a string. Whenever one of these helpers is touched, the copies can drift apart, and adding another name-listing lookup means writing the loop yet again. I'd like that row-to-name-list step to live in one place, with both helpers relying on it. Their queries, parameters and results on both the embedded engine and the server must stay exactly as they are today.

Today columnsOf and keyColumnsOf each build an SqlQuery and pick the dialect-specific catalog SQL through SqlDialect::pick. On the server they pass the table name lowercased, and on the embedded engine they pass it as given. Each then runs an identical while (q.next()) loop that appends q.at(0).toString() to a local QStringList and returns it. The only real difference between the two functions is the SQL text. The duplicated tail is small, but it is exactly the part that would be copied into the next lookup of this kind.

I'll pull that tail into a file-local helper that takes the query and returns the first column of every row. I'll take the query as an rvalue reference, so each caller can construct the SqlQuery inline and hand it straight over without naming a local. The helper still needs to call next() on it, so passing by const reference won't do. Passing by value would require SqlQuery to be movable or copyable, which I haven't checked. An rvalue reference binds to the temporary with no such requirement, and the temporary lives until the end of the full return expression, so the loop runs safely. I'm deliberately not folding the query construction into the helper as well, for example by having it take the two SQL strings and the table. keyColumnsOf has a different comment and different semantics, and keeping the construction at each call site keeps the dialect choice visible where it matters. tablesOf already collects its results separately; I'll leave it alone here, though it probably could use the helper later.

Behavior should not change. The same SQL, the same bound parameter with its lowercasing rule, and the same row order (ORDER BY cid or ordinal_position for columns) all carry through. A query with no rows still yields an empty list. Existing tests on columnsOf and keyColumnsOf against both engines should pass unchanged. A worthwhile check is that a table without an AUTOINCREMENT or identity key returns an empty list, and that column order matches the declaration order.